Some lines in the block list test are longer than the project's line-length limit and do not follow the formatter's layout. These are the chained ternary in Describe, which adds a "*" or "~" suffix to each name, and the EXPECT_EQ on NameFromMap in the name-lookup test. The file should pass the formatter unchanged, so that formatting checks stay clean and later diffs stay readable. Test behaviour must not change.

Describe builds its text by appending each name from list.NameFromIndex(i) with a nested ternary. The suffix is "*" for an all-black picture, "~" for one with a transparent pixel, and nothing otherwise. That expression sits on one overlong line. In NameLookupAgreesWithALinearScan, the EXPECT_EQ comparing NameFromMap(set, row, selected variation) with "ddA" wraps by hand in a way the formatter would not choose. Other test files are being reflowed the same way: long EXPECT_TRUE lines break before the << stream, and one-line bodies move onto their own lines. So this is probably a pass to bring everything under the configured column limit.

I only reflow. The ternary stays in the same order, checking black first, and the uint8_t casts stay. I let the formatter's style decide the breaks: the ternary arms get aligned, and the EXPECT_EQ arguments move to their own indented lines. I don't rewrite the ternary as if/else, because that would go beyond formatting. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should produce no further changes.